The download worker's test suite has grown into many small tests, each building its own server, job and wait loop, with the same start-and-poll boilerplate repeated everywhere. Several tests check overlapping behaviour and could share one run. The file-writing helper also checks for failure in a way that cannot stop the test, and it ignores short writes. I want fewer, denser tests that still pin the same promises: byte-exact saves and ordered reports, per-entry cookies and referer, clean failures including write errors and unknown hosts, streaming under a hidden name, cancellation, and name containment. Fixture failures must actually fail the test.

Today each test builds a DownloadJob by hand with one Add per entry, then calls run.Start() and polls run.Done() with QTRY_VERIFY_WITH_TIMEOUT. That pattern appears in almost every slot. Separate tests cover cookies and referer, unknown hosts, a failed write under RLIMIT_FSIZE, cancelling mid-job, and cancelling a stalled transfer or an unstarted job, each with its own server content and its own full run. A lot of that is the same wait repeated. The RequestedPath helper scans the server's request list to wait until a given path was asked for, or to prove that one was never asked for.

WriteFile has a real defect. It is a void function that calls QVERIFY, and a failing QVERIFY only returns from the helper, so the calling test carries on with a missing fixture. It also never checks that file.write wrote every byte. I'll have it return whether the open succeeded and the write count equals content.size(), and wrap every call in QVERIFY so a broken fixture fails the test that needed it. For the waiting, I'll give WorkerRun two helpers: WaitDone, which serves the event loop through QTest::qWaitFor until Done(), and RunToEnd, which starts and then waits. Each returns a bool for QVERIFY, with the timeout as a parameter. A local Job(names) helper builds the common case where every name is fetched from the server path of the same name.

Next, the merges. The cookie and referer checks go into the first test: the a.jpg entry gets the referer and cookie, and since the local file makes no request, exactly two requests arrive and only the first carries them. The write-failure and unknown-host cases join failedTransfersLeaveNoFile. Ordering is the edge case to get right here. kept.jpg has to be written before setrlimit lowers the size limit, and good.jpg must stay small enough to land under it. With missing, broken, good, cut, big, kept and far, the reports should count 7 down to 0, say "1 of 7 files saved", and give six failures: 404 first, 500 second, big.jpg's "cannot write file" at index 3, far.jpg last. Because the test includes a host lookup, it gets a 60000 timeout.

The stalled-transfer cancel moves out of this file. The registry tests already stall a server and cancel it, so I'll only point there in a comment. The unstarted-job cancel joins the mid-job cancel test and reuses its server. RequestedPath then turns into a plain count check. After the first run, only one.jpg and two.jpg have been requested, and the cancelled-first run adds nothing, so the total stays at 2. That one count proves that three.jpg was never fetched and that the pre-cancelled worker started nothing. In the registry tests, the name-based Requested helper also becomes a request count, since each test gets a fresh server.

Two smaller simplifications. For the containment test, I'll point at Path("removed") directly instead of creating a folder and deleting it again. A path that never existed tests the same thing: the download must not create it. In the streaming test I'll drop the separate check that slow.jpg does not exist yet, because the polling condition probably already requires that the single file present is the hidden one. I'll confirm that against the full condition before I remove it.

The tests should still pin the same behaviour as before: byte-exact content, the exact event order, which headers go with which entry, that failed or oversized transfers leave no destination file while an existing file survives, that a cancel removes the partial file and starts nothing after it, and that hostile names stay inside the folder.